The LV2 plug-in cannot hear its editor: the editor has no way to pick a factory program or a user preset, and sessions cannot keep the active user preset's name. The plug-in should accept such requests and report back which program and preset are active. Any preset name it accepts, from the editor or from saved state, must be valid UTF-8, checked the same way everywhere.

Right now the Turtle writer has its own private `isValidUtf8`. It walks the string and accepts ASCII bytes. It reads 2-, 3- and 4-byte lead bytes and refuses a sequence cut off at the end or a missing continuation byte. It also refuses overlong forms, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF. Only this file can use it. The plug-in is about to get atom ports, `kControl` and `kNotify`, and will take a patch:Set of `kUserPresetKey` carrying an atom:String. It will also read that name back from state. So the plug-in needs the same check, and a second copy could drift from the first.

I will delete the local copy and keep one definition in code that both the plug-in and the writer include. The writer now takes its program data from JuceState.h, so the check probably belongs there or beside it. I still need to confirm where it ends up and that every caller in this file picks it up. The rules themselves should not change. A test should send a name with a truncated multibyte sequence, an overlong form or a surrogate, and check that the plug-in refuses it and keeps the previous preset. It should also check that a valid non-ASCII name goes through and comes back on `notify`.